On the analysis pages, the ramps and the current sample can only be set by typing sample numbers into the edit fields. That is slow, and it is hard to know which numbers match the part of the trace you are looking at. I want to set them by dragging across the trace view. On the capacitance page a plain drag sets ramp 1 and a Shift-drag sets ramp 2. On the continuous-record page a drag moves the current sample to where the drag ends. The fields and the highlighted bands should update right away, and the other ramp should stay as it was.

Today the pages take ramp and current-sample positions only from their edit fields. The tests here cover the fields and the bands they draw: setting ramp1StartEdit or the current field and then checking Region on the view. The view is getting a regionDragged signal that carries the start sample, the end sample and the keyboard modifiers, and it fires while the mouse is dragged and again on release. What is missing is the page side. Each page needs to listen for that signal and turn it into field values, so the bands redraw through the same path that typing uses.

For the test side, I want to send real mouse events to the view's viewport, not emit the signal directly. That covers the whole chain: the view turning pixels into samples, the modifiers being passed along, and the page handling them. The view now has margins for the rulers, so coordinates must be given in the viewport's own frame. I place them with the display model's SampleX. A pixel column can cover more than one sample, so I won't assume that dragging from 1800 returns exactly 1800. Instead I compute the expected value as SampleAtX(SampleX(n)), which is the sample the view itself will report. A small DragAcross helper sends a press, one move and a release with a chosen modifier, so the two pages can share it.

Several edge cases need pinning down. The capacitance drag runs right to left, from 1800 to 1500, so the page has to order the ends: the start field gets the smaller sample and the end field the larger. The fields are one-based and regions are zero-based, so the fields should read b + 1 and a + 1 while Region 0 is {b, a}. A plain drag must leave ramp 2's band at {699, 1299}. A later Shift-drag must change ramp 2's start, and ramp 1 must still be {b, a} afterwards. For continuous record, only where the drag ends matters, so dragging from 100 to 700 should make the current field read end + 1.

Some page logic probably still needs a look. After setting the fields, the capacitance page may re-derive or clip subsections, and the slope page apparently empties a subsection when the dragged span leaves out the 0 mV crossing. So my assertions are on the fields and bands the page shows, and I don't assume every stored setting follows the drag. I also need QApplication and QMouseEvent in this test file.

For test hygiene, the continuous-record test goes on to check sample points after the drag. So I reset the current field to "20" afterwards, and the later checks run with the same state as before. In the capacitance test the drag assertions come after the existing default-ramp checks, so they don't disturb them.